The selection-handle mouse code in the string grid lives as methods of the public TExStringGrid class. That leaves helpers nobody outside should call on the public surface. They also reach every piece of state through the private pointer (p->FDropSelection, p->FHeld, p->FEditDisable, p->MouseActions). The mouse helpers for the selection handle, disjunct cells, fixed sizing, expand buttons and enhanced moves should belong to the grid's private implementation, alongside the state they use. The public class keeps only its real API and message handlers. Grabbing, dragging and releasing the handle must behave exactly as today.

Right now onSelectionHandle, startSelectionResize, anchorSelection and endSelectionResize are members of TExStringGrid. Between them they hit-test the square of HandleSize pixels at the corner cell's bottom-right (bottom-left under right-to-left alignment). A grab sets gsSelecting, remembers the selection in p->FDropSelection, copies it to the clipboard, holds hpSelectionHandle, may forward the press to TBaseGrid::WndProc, anchors the selection, and sends a MouseMove. The release fires OnSelectionResize, then pastes with FEditDisable forced on, then releases the hold and fires OnSelectionResized. Every field access goes through p->, so the logic lives on the public class while its data lives in the private one.

I want these in TExStringGridPrivate. It already holds the back reference q and the other input helpers such as normalisedSelection and disjunctCellsByKey. There the private fields become plain member access and the grid's API becomes q.-prefixed. The bodies keep their order and conditions; only the receiver moves. I would rather move the functions than leave thin forwarding wrappers on TExStringGrid. Wrappers would keep the public header cluttered, which is the thing I'm trying to fix.

A few spots need care. The base-class forward has to become q.TBaseGrid::WndProc(m) so it still skips TExStringGrid's own override, just as the unqualified call did from inside the class. The event calls pass the sender as &q where they used to pass this, so handlers still receive the grid, not the private object. The FHeld.hold and FHeld.end calls keep the qualified hpSelectionHandle name, which is harmless from inside the class. In endSelectionResize the catch-all must still restore FEditDisable and end the hold before rethrowing. Otherwise a failed paste would leave editing disabled and the handle stuck. The early return when the corner cell is out of view (Right <= Left) must stay.

This only works if every caller moves with it. The private header needs declarations for this whole group of mouse helpers: the selection handle, disjunct cells, fixed sizing, expand and node buttons, fixed-as-button, and enhanced moves. The disjunct-cell file gets the same treatment: clearDisjunctCells and disjunctCellRelease move over, with their OnSelectCell call sender as &q. In the input dispatch, the WM_CANCELMODE case needs p-> on cancelEnhancedMove, and WMLButtonDown needs it on startSelectionResize, clearDisjunctCells, fixedSizingPress, pressFixedAsButton, headerNodeButtonPress and expandButtonPress. The matching declarations come out of the public header. Any remaining callers elsewhere probably need the same prefix, and the compiler will point them out.

Nothing behavioural should change, so tests should pin the current behaviour. A press inside the handle square starts a resize. A press one pixel outside it does not. Under right-to-left alignment the square sits at the left edge. A corner cell scrolled out of view yields no handle. Releasing after a drag fires OnSelectionResize and OnSelectionResized with the original and enlarged rectangles, with the grid itself as sender.

Two more tests are worth having. With goEditing on, a grab must not open an editor. And a paste that throws must leave FEditDisable as it was and clear the hold.